In the settlement and fee bill windows, starting a new bill clears the header fields (employee, remark, unit, note, amount) before the form is actually reset. If that reset is refused or fails, the shown bill is left half-wiped. Focus after the pick dialogs is also unreliable. After choosing a trading unit, a fee or a business bill, or after cancelling the pick or hitting the duplicate warning, the keyboard user does not land in a sensible field or grid cell. Starting a new bill should change nothing unless the reset goes through. Every pick should return the user to a predictable place.

Today both NewBill implementations clear their own edits first, call lockOwnFields, and only then return whatever resetForNewBill says. If the reset does not happen, for example because the user backs out of leaving the current bill, the window keeps its lines but has lost its employee, remark, unit or note, and amount. I want the reset asked first. If it returns false, NewBill returns false at once and touches nothing. Only after a successful reset do the window's own fields get cleared, and the function then returns true. The trade bill window follows the same order, so all three bill families behave alike.

The customer pick in the settlement window has several exits: an empty code, a unit that fails to load, a refused "更换往来单位" question, and a load error. Only the success path moved focus, and it did so with a direct setFocus on edtRemark right after a modal dialog. That is the wrong moment, because focus settling after the dialog closes can override it. Every other exit leaves focus wherever Qt puts it, probably on the "..." button. I am wrapping the decision logic in a small lambda that returns whether a unit was taken. Then one call to focusAfterDialog sends focus to edtRemark on success and back to edtCustomName otherwise. The lambda keeps the early returns readable without repeating the focus call on each exit. The trade window's customer pick gets the same treatment, with edtEmp as its success target.

The line pick buttons need the same care in the grid. In the settlement window I capture the current line and column before anything else. On an empty code, or on the duplicate-bill warning, cellAfterDialog returns to that same cell without starting an edit. When a bill is taken, it moves to colThis on that line with editing on, since the amount paid now is the next thing to type. The fee window does the same: it goes back to the original cell on cancel and to colAmount after FillSpToGrid fills the line. Routing everything through the shared helpers, not calling setCurrentCell and edit directly, keeps the deferred focus handling in one place in the base class.

Both constructors currently set the field labels' buddies to the edits inside the boxes that hold the "..." buttons. The trade window does the same. This is now handled once for all windows, so I can drop these per-window loops and the single setBuddy line in the fee window. I still need to confirm the base-class side really covers the unit box and the employee box for the settlement and fee windows, or the label mnemonics will stop reaching the edits.

Edge cases follow from the exits above. A unit change that the user refuses must not clear lines and must land on edtCustomName. A failed TradingUnits::Load shows the error and then returns focus the same way. The duplicate check skips the current line, so re-picking the bill already on that line is still accepted and moves on to colThis. The fee window's early return needs the captured line for the cancel path as well.

Tests should pin down several behaviours. NewBill with a refused reset leaves every header field and the lines untouched and returns false. NewBill with an accepted reset clears the fields and returns true. Cancelling either customer pick puts focus on edtCustomName. A successful settlement unit pick lands on edtRemark. A settlement line pick lands editing in colThis with the open amount copied in. A fee pick lands in colAmount. A cancelled or duplicate pick leaves the grid on the original cell with no editor open.